Two edge cases in mask definitions are unchecked. A mask created without any definitions collection, given an invalid picture such as "[#", must still raise a readable message that does not begin with a stray ": ", and must keep the picture text. Reading an entry's storage text must strip only one trailing carriage return. Both need tests.

The existing bad-picture test only builds its mask inside a definitions collection. I suspect the error message gets a context prefix followed by ": " when definitions are around. For a TgxMask built with nullptr there is no such context, so the message should stand alone instead of starting with an empty prefix and the separator. I check this with rfind(": ", 0) != 0, and I also check that something was raised at all. GetPicture must still return "[#" after the raise, which matches the earlier assertions that a bad picture keeps its text.

For SetStorageText, "Zip~#\r\r" should give a Picture of "#\r". That means exactly one trailing CR is removed, as if it were a line ending, and a CR that belongs to the picture is kept. The next assertion expects a name-only storage text to leave Picture as "#~#". So after the CR case I set it back with "Zip~#~#" to keep that check meaning what it did before. The other files only touch grid and drawing tests, so this file needs nothing beyond these two checks.